A message box shown before the wizard window exists, for example when a kit fails its check, is hidden from the taskbar and behaves like a child dialog, even though there is no window for it to stay over. If something covers it, the user cannot find it again, and the program seems to hang while it waits for an answer. Such a box should be a normal window of its own, centred on the screen and listed in the taskbar. Also, the "plain" kind of box has no icon. It should become a warning box with the warning icon, so that every box shows the icon of its kind.

Today MessageBox picks a GtkMessageType from style.kind, starting from GTK_MESSAGE_OTHER. The kPlain case leaves that value alone, so a plain box has no icon. After the box is built, the code marks it as skip-taskbar with the DIALOG type hint, realizes it, and limits the window manager functions to move and close. It does this whether or not there is a parent. Only the position depends on the parent: centre-on-parent with one, centre of the screen without. When `dialog` is null, or its GetGtkWindow() returns null, the box ends up out of the taskbar and cannot be minimised, with no wizard to raise it back. If another window covers it, the user has nothing to click on to get it back.

I split the window setup on `parent`. With a parent, everything stays as it is now: centred on the parent, skip-taskbar, dialog hint, realize, move and close only. Without a parent, the box is centred on the screen, set explicitly to skip-taskbar FALSE with the NORMAL type hint, and its window functions are left alone. I set these values explicitly instead of trusting the defaults, because a message dialog may come with the dialog hint already set. I also considered keeping one path and only switching the taskbar flag. But the rule against minimising exists so the box goes with the wizard, and with no wizard that rule only gets in the way. The title is still set whenever `dialog` is non-null, even if it has no GTK window yet.

For the kinds, I replace kPlain with kWarning, which maps to GTK_MESSAGE_WARNING, and kMessageBoxPlain with kMessageBoxWarning. I do not keep kPlain next to the new kind. That way the switch still covers every enumerator and no kind is left without an icon. Every caller of kMessageBoxPlain has to move to the warning style. The empty-target prompt is one of them, and there are probably others that need a look. The header comment changes in two places: the list of kinds, and the description of where the box appears when there is no window.

The edge case is a non-null `dialog` whose window is not built yet. It takes the no-parent path and gets a title but no transient parent. That seems right, because there is nothing on screen to stay over.

On tests, EmptyDirectoryAsksForOne should now expect kMessageBoxWarning. The test of real boxes already records the type hint, the taskbar flag and the position relative to the wizard. A case with a null dialog should check that the box has the NORMAL hint, is not skip-taskbar, is centred on the screen and has the warning icon when its kind is kWarning. The existing case with a parent should keep checking that nothing changes for a box over the wizard.